When a Flash file cannot be played, the messages are inconsistent. Some load errors name the file, but an error raised while building the first frame, such as a clip with too many objects, gives only the reason. Reading a property of the level that stayed empty gives a generic "no movie clip at …" and loses the cause entirely. Both the load error and any property read on that level should say which file failed and why. That way a host, such as a project loader, can tell the user something actionable.

Today `LoadLevelFromFile` clears the level's stored error and asks `MovieCache` for the movie. It throws the cache's error text as an `SwfError` when there is no movie, and it catches `SwfError` around `Stage.LoadLevel`. Whatever the source, the stored message is just `error.what()`. The cache's messages already begin with the path. Failures from building the first frame come out of the stage, which does not know the path, so they carry only the reason. `TGetProperty` goes straight to `Stage.GetProperty`. A level left empty by a failed load therefore probably gets the same "no movie clip at _levelN" answer as a level that was never loaded.

I'll restructure the load so that the cache's error is kept as it is, since it already names the file. Only a stage failure gets prefixed as "path: reason". That avoids naming the path twice. The stage stays ignorant of file names, which seems right, because the control is the one that knows the path and owns the per-level `Errors` map.

For reads, the simplest hook is in `TGetProperty`. I work out which level the target path reaches; if `LoadError` for that level is non-empty, I throw it as an `SwfError`. Otherwise I fall through to the stage. The level comes from the last `_levelN` segment of a dot-separated path, where N is all digits. "_root._level7" maps to 7, and "_root" or anything without such a segment maps to 0. A segment like "_levelx" or a bare "_level" does not count. A level that was never loaded has no stored error, so it still gets the stage's "no movie clip at _level8" message.

The test should load each kind of bad file twice: once through `SetMovie` and `Play` on level 0, and once through `LoadClip` into level 7. The files are a wrong signature, a truncated body, a file shorter than the 8-byte header, corrupt zlib data, and a clip whose first frame nests sprites deep enough to exceed the object limit. For each, `LoadError` should start with "path: reason". A property read through `_root` or `_root._level7` should throw exactly that same text. `_level8` should still report no movie clip.